Recalculating the plan after a script appends an operation always redoes every operation from the first one. A script that builds a plan by appending operation after operation and recalculating each time gets slower and slower, with cost growing with the square of the plan's length. After an append, only the part of the plan the new operation can affect should be recalculated. The paths and modal state must come out exactly as a full recalculation would give them. If the plan's list was changed in any other way since the last calculation, the whole plan should still be calculated.

Today `CPLAN::DiagnosticRaschetPath` sets the busy flag, switches to the hidden work document and calls `ResetModalState`. It then walks every entry of `turns` from index 0 and calls each operation's `DiagnosticRaschetPath(k)`. Each operation starts from the global `ModalState` that the ones before it left, so there is no way to begin partway through. That is why an append costs a full pass.

An operation's path depends on the operations before it, through the modal state and their final contours. It also depends on the next active operation, because of its retract. So after an append, I cannot start at the new operation. I have to start at the last active operation before it. I step back from `count - 2` while `IsActive()` is false. Everything earlier is unchanged.

Caching whole paths is unnecessary, since the operations keep their own. What is missing is the global modal state as it stood before that operation. I will keep, for each operation, a snapshot of `ModalState` taken just before its calculation, paired with the operation's pointer. The full calculation becomes `CalculateFrom(0, nullptr)`. The append path checks that a snapshot exists for `first` and that its pointer is still `turns[first]`. If not, or if `first` is 0 (which covers plans of fewer than two operations), it falls back to the full pass. Otherwise it resets and then copies the snapshot over the state. The description texts (`versionText`, `builtInTextWritten`, `furtherText2`) and the program builder's lists (`errorTexts`, `refusedWords`) are not part of the calculation, so they are kept from the reset. Each stored snapshot also has those two lists emptied.

Before recalculating, I trim the stored snapshots to `first`. That drops the entry I am starting from. So I copy its `shared_ptr` into a local first, which keeps it alive. The pointer check alone does not catch every edit, so insert, delete and move must clear the snapshots; the callers still need a look. The script's append path probably needs to call the new entry point. A test should compare plans built by appends against a full recalculation, including inactive operations between the old last active one and the new one. It should also confirm that an edit in the middle falls back to the full pass.